When the default route is repaired, leaking routes are found by inspecting the routing table a second time, even when nothing was laid since the first inspection. While that second read runs, traffic keeps leaving through routes already known to leak. Repairs should remove known leaks at once unless a laid route could have changed them.

Today refreshDefaultRoute puts back missing routes, lays backstops if they are gone, and then calls removeLeakingRoutes. That call queries TunnelCoverage::leaks(TunnelDevice) afresh, so the table is read again even though the damage assessment already gathered the leaks. If neither damage.missing had entries nor damage.backstopGone was set, nothing was laid since that earlier look, so the earlier leaks still describe the table. Reading again only delays removal, and traffic leaks meanwhile. I will have removeLeakingRoutes take the leak list as a parameter. The caller passes damage.leaks when nothing was laid, and a fresh TunnelCoverage::leaks result otherwise. A route that was put back or a backstop may have closed a leak, or may be the leaking route itself, so a stale list could wrongly remove it.

This assumes damage carries a leaks list filled by the assessment. That still needs checking, along with any other callers of removeLeakingRoutes, which must now pass a list. takenAway still filters each leak either way. A test should pin two things. With no missing routes and no backstop gone, leaks found in the assessment are removed without a second table query. With something laid, the fresh query decides what is removed.